The test helper that runs a check as nobody always clears every supplementary group in the child. That makes it impossible to test how the safe file writer picks a group when an unprivileged writer belongs to the replaced file's group. Tests need a way to give the child chosen groups.

Today runUnprivileged runs the check directly when the process is not root. As root it forks, and the child calls setgroups with zero entries, then setgid and setuid to kNobody, and exits with kCannotDrop if any step fails. That leaves nobody with no supplementary groups. So I cannot cover the case where a writer that may not give files away replaces a file whose group it belongs to, and the file should keep that group. I will add a groups parameter that defaults to empty, so existing callers behave as before. In the child I will copy the list into a gid_t vector and pass it to setgroups before dropping the uid.

A non-root process cannot change its groups, so in that case the list is ignored and the header comment says the process keeps its own. The new SafeFileWriter test must handle both paths. As root it gives nobody group 100 and expects "kept" to keep 100 and "foreign" to end up with nobody's group. As another user it picks a group besides its effective one, skips if there is none, and expects the same pattern. The header also needs the vector include.